Mailers printed from the program go to the printer with only the default job settings. Users cannot have spooler options such as the paper tray ("media-source") travel with the job, so mailers that need a specific tray come out on the wrong stock. Printer jobs should carry chosen name/value options. PDF output needs none.

Today QtPrintDevice drives a QPrinter (or writes PDF files) and passes nothing to the spooler beyond what QPrinter itself sets. Qt offers no public API for arbitrary CUPS options such as media-source. The CUPS print engine does accept them through a property that takes a string list of alternating names and values. Its key sits in a private Qt header, so I define the value 0xfe00 locally as a PrintEnginePropertyKey and note why. Pulling in private Qt headers would tie the build to one exact Qt version, and the value has stayed the same across Qt 5 and 6.

SetJobOptions keeps the pairs in jobOptions_ so the accessor can report them, and it returns early for PDF output because there is no spooler. Otherwise it flattens the pairs into a QStringList and sets the property on printer_->printEngine() when an engine exists. The header needs the new member, the accessor and <utility>. Whoever picks the tray still has to call this before printing, and that call site needs a look. A test should check that JobOptions() returns what was set, also in PDF mode, and that a PDF device ignores the options.